Converting very wide images gives wrong output or reads out of bounds. Pitches are 64-bit, but each source format's per-pixel reader works out its byte offset within a line in 32-bit arithmetic. Once a pixel's byte offset passes 4 GiB, the offset wraps and the reader fetches bytes from the wrong place, or from outside the line. For example, this happens in a 48-bit RGB line wider than about 715 million pixels. Conversion should address every pixel of any width the API accepts. Output for ordinary widths must stay exactly the same.

Each source struct exposes a static `read(line, x)` that turns a column index into a byte address and decodes one `Pixel`. Today `x` is a `uint32_t`, so expressions such as `6 * x` in `Words48Source`, `4 * x` in `Rgb32Source`, `Size * x` in `BgrBytesSource`, `2 * x` in `MonoWordSource` and `Yuv422Source`, and `3 * (x / 2)` in the 12-bit packed mono readers are all evaluated as `uint32_t`. Only then is the result added to the pointer. The product wraps modulo 2^32 before it ever reaches pointer arithmetic. `convertImage` already takes `srcPitch` and `dstPitch` as `uint64_t`, so line starts can be far apart, but the position within a line cannot get past 4 GiB.

The root cause is the type of the column index, not any single expression. I could cast inside each reader, writing `size_t(6) * x` and so on. That is easy to forget in the next format someone adds. I prefer to make the parameter itself `size_t` on every `read`. Then every offset expression is computed at pointer width automatically. `size_t` fits better than `uint64_t` here because the value only ever becomes a pointer offset. On a 32-bit target it still matches the address space rather than pretending to more. For the same reason the loop variable in `convertImage` becomes `size_t`, so the index is wide from the moment it is produced. The row index can stay 32-bit, since `y * srcPitch` is already 64-bit through the pitch, and both can stay as they are.

The bit tricks keep their meaning with a wider unsigned type. `x & 1` and `x / 2` behave the same, so the pairing in `Mono12x2Source`, `Mono12bSource` and `Yuv422Source` is unchanged. `grey(line[x])` simply indexes with a wider type. In `Yuv422Source` the value stored into `int32_t y` is a byte, not the index, so there is no narrowing of `x`. The loop compares `size_t x < width` with `width` still `uint32_t`. Both are unsigned, so there is no signed/unsigned mismatch and the iteration count is identical.

The writer side has the same problem. `W::template put<S>(d, x, ...)` receives the same index. If `put` still declares its column as `uint32_t`, the index is silently narrowed there and the destination offsets wrap just as the source ones did. I need to check each writer and widen its parameter the same way. I also need to look for any other caller of `read` outside `convertImage`, and for any format headers with their own readers that still take `uint32_t`.

On a 64-bit build nothing changes for widths whose byte offsets stay below 4 GiB. On a 32-bit build `size_t` is 32 bits, so behaviour there is unchanged, which is fine because such buffers cannot exist there anyway. No decoded values change. Only the address computation gets wider.

Testing the actual overflow needs a line of several gigabytes, so that case probably belongs behind an opt-in large-memory flag. It would convert a single row wide enough that, say, `6 * x` exceeds 2^32, and check a pixel near the end. Cheaper and always-on checks should pin down that every source's `read` and every writer's `put` take a `size_t` index, for example with a static assertion on the function type. The existing per-format conversion tests should keep passing byte for byte, including odd widths for the paired 12-bit and YUV formats.